Formatting in the sources has drifted, and the tree no longer matches what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly, and short switch cases are spread over several lines. I want the whole tree brought back to the formatter's output, behaviour unchanged, so diffs stay clean and a formatting check can pass.

In this fuzz target the includes list "hash/CryptoAPI.h" before "fuzz/FuzzSupport.h". That breaks the alphabetical order the formatter enforces within a block. Two Check calls also exceed the column limit: the one wrapping HashUpdate on each random-length piece, and the one wrapping HashBuf for types without passes. The formatter breaks each of these after the == operator and puts HASH_NOERROR on its own continuation line. The rest of the file already matches, so I only reorder the includes and rewrap those two expressions. The test logic does not change. The piece lengths still come from the linear congruential state, empty pieces still pass nullptr, and the comparisons against the single-update digest stay the same.

I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. The GUI dialogs, the file hashing code, and the Rijndael unit test all need their includes sorted. The switch statements in the password generator and base64 decoder need short cases collapsed onto one line. A few long expressions also need rewrapping. Doing it all in one pass keeps everything consistent. The thing to verify is that the output is purely whitespace and ordering. Reordering includes could expose a header that depends on an earlier include, so the build and the existing tests, this fuzz target included, should pass unchanged. A second formatter run should then produce no further changes.